The measured-feature samples used by the tests name each feature's type with a bare number: 2 for the bores and bosses, 7 for the side-face line, 9 for the top face, 12 for the counterbore, and so on. Nobody can tell at a glance which shape a sample is, and a wrong digit would quietly test the wrong shape. The agent already has named feature type numbers in the `featureType` namespace, but they sit in the Measure header, so other code cannot easily use them. I want these samples to name their feature types the way the rest of the agent does, with no change in behaviour.

Each sample is built with aggregate initialisation: a description, a type number, the working plane and a direction or kind string such as "INT", "EXT", "+z" or "rpr". The type numbers follow the agent's own scheme, which the Measure header spells out in the `featureType` namespace: 1 point, 2 circle, 3 circular plane, 4 cone, 5 cylinder, 6 ellipse, 7 line, 8 offset plane, 9 plane, 10 radial point, 11 sphere, 12 step cylinder, 13 width. The header's comment notes that the window's graphic types and the host's codes differ from these, which is a further reason a bare 2 or 9 in a test is hard to check.

The cause is where the constants live. They are declared next to the `Measure` class, so code that only needs the type numbers would have to include the whole Measure header with its dialog, engine and wizard dependencies. That is probably why the sample file and the Calvex tests fell back to literals. I will move the namespace, unchanged, into a small header of its own that Measure includes. Then the samples, the Calvex tests and the Measure startup tests can all use the names without depending on Measure.

Leaving the constants in place and including the Measure header from the sample file would work. It would tie a plain test helper to the UI class, though, and the calculator tests would inherit that dependency too. Copying the numbers into a test-only enum would bring back exactly the drift I want to remove. A standalone header avoids both problems. While I am at it, I will add a count constant after `kWidth`, so that the Calvex best-fit test can loop `type < featureType::kCount` instead of hard-coding `type <= 13`.

Each replacement has to map to the same number. Most are obvious: the bore, the partial boss and the stud become `kCircle`, the side line `kLine`, the top face `kPlane`, the countersink `kCone`, the ball `kSphere`, the slot `kWidth`. The one to watch is the ring face, which uses 3, the circular plane, not 9. In the startup table, "CIRCULARPLANE" still resolves to the "Plane" name with its own id 113013, so the two must stay distinct. The three-step face is 8, `kOffsetPlane`. The constants are `int16_t`. I still need to check the type field of `FeatureSample`, because a brace-initialised field narrower than that would reject them. It is probably `int16_t` already, since the literals fitted.

Beyond this file, the Measure header loses its inline namespace and gains an include of the new header. The Calvex tests switch their `NewFeature` calls, their case table and the `TypeIsStepCylinder` and best-fit comparisons to the names. The startup test table does the same. Any other code that reached `featureType` through the Measure header still compiles through that include. Whatever includes this sample file, or the file itself, needs a direct look to confirm that the names are reachable and not picked up only by accident.

This is a rename with no change in behaviour, so the existing sample-driven tests should pass unchanged. The guarantee worth pinning down is that the values themselves do not move. The Calvex test that enumerates every type with its default point count, together with the startup table mapping names to type, id and points, already fixes each constant to its number and meaning. With the loop bound tied to `kCount`, a type added later is covered without editing the test.